In the role-permission dialog, the rows of the rights grid are not sized to the current font. Depending on the style and the font, rows can look cramped or clipped, or oversized. Rows should follow the font height with a little padding, so the grid reads the same across platforms and font settings.

The dialog's constructor sets up the rights grid `m_grid`. It has single selection, alternating row colours and a hidden vertical header. Column 0 stretches, column 1 is 70 wide, and the grid has a minimum size. Nothing controls row height, so every row takes the vertical header's default section size. That default comes from the style and probably does not track the widget's font metrics, so the rows can end up too tight or too loose for the text.

The fix is to set the vertical header's default section size to `m_grid->fontMetrics().height()` plus 8 pixels of padding. This applies to every row added later, so I do not have to size each row as it is created. I also want to reformat the `currentCellChanged` lambda into the compact style. Its behaviour must stay the same: `rowChanged` is still called only when the row actually changes. A test should check that row height matches the font height plus 8, and that the selection logic still behaves as before.